The week files change with no lasting record of who changed them, from which computer, or when. A manager's save, or a punch at the station, should leave journal entries that carry the local time with its offset from UTC, the user and the host. Then a wrong save can be traced and undone, and changes made outside the program can be told apart.

In this file, the Environment class knows about the base folder and the machine's locale, but it knows nothing about the person at the machine. The journal writer in the week save needs four things together: the moment, the UTC offset for that moment, the user name and the host name. I'll put all four in one JournalStamp. It is built from Clock::now(), Clock::utcOffsetSeconds() and two small helpers. Callers get one call, and tests can hand in a fixed stamp. Because the time and offset come through Clock, a test that fixes the clock also fixes the offset.

To get the user name I read USERNAME first, which is what Windows sets, and fall back to USER. If neither is set, the result is an empty string. The journal line escapes its fields, so that is tolerable. The host name comes from QSysInfo::machineHostName. The header needs to include Journal.h for the stamp type. Tests should check the exact save line, with its stamp fields, such as "ann" and "office" with a -05:00 offset.